When an installer run ends early, the work packet is left behind in the collection directory. This happens whether the update is damaged, the disk fills up or the user dismisses an error box. That packet is only a copy of the update the installer carries, so leaving it is clutter. It may also confuse later runs. Whatever ends the run, the work copy should be gone afterwards, and the original error should still reach the user.

InstallerMain copies the update it carries into kWorkPacketName. It then resets the duplicate check, builds the message index from that packet with a status-window callback, and calls RunUpdate. Nothing cleans up if any of those steps throws, and the error box probably ends the run by throwing as well. So every early exit leaves the work packet on disk. I would rather not add cleanup at each failure site inside the packet and update code. Instead I wrap the three steps in a catch-all that erases the copy and rethrows. That keeps the existing error reporting path unchanged, and RunCollectionProgram still sees the same exception.

On some platforms the file may still be open when the exception arrives, and there a plain erase would fail. So I call CloseAllFiles first, then EraseFile. That means including errors/open_files.h and util/files.h. I need to check that those helpers cannot themselves throw inside the handler. I leave the success path alone here, since whether a completed run removes the packet depends on other code. The new damaged-update tests should pin down a few things. A damaged packet installs what it can read, ends with a clear message, and leaves no work packet behind. The collection stays intact, and a second run installs nothing twice.